When two machines are compared, the window shows every application read, so spotting what differs between them means scanning the whole list by eye. Users want a "Différences uniquement" check box. Ticked, the table, tree and export show only the applications that differ, while the status keeps the full count. Unticked, all rows come back.

Today the export test for two machines stops after the second export. It only checks that the prefix answer is reused and that the file name carries a timestamp. Nothing covers a way to narrow the views to what differs. The feature gets a new gadget, CHK_DifferencesUniquement. It is placed under the search field, starts unticked at every launch, and a click rebuilds the views from the records already read. So I don't need to query the machines again. The flag lives in ApplicationViews as an atomic, because fills run on other threads. The export reads the same flag, so the file matches what the window shows.

The test uses two machines that are identical, which is the sharpest edge case. Ticking the box should leave the table and the tree empty. Status(3) should still equal Status(2) followed by " applications", so the count keeps every record. The export should hold only its header row. Unticking should bring back the same rows as before, in the table's order. This also checks that the views are not left empty after a refill.